The show-port-EEPROM command decides whether --bank and --page were given by comparing them with 0xFFFFFFFF. So typing that number by hand counts as "not given": it passes the 255 limit unnoticed, and the command quietly walks the pages instead of reporting a bad value. The flag checks are hand-written in Run and copy the request into the response buffer before each exchange. I want the command to tell "given" from "not given" directly and to reject any bank or page above 255 when --port is used. Messages, their order, the help output and the report should stay as they are.

Right now bank and page default to k_not_given, which is 0xFFFFFFFF, and every later decision reads that sentinel. Run rejects a value above 255 only when it differs from the sentinel. It checks "both or neither" by comparing each with the sentinel. port_qsfp_get_cb then picks explicit_pages_get only when neither field holds the sentinel. The flaw is that the sentinel is a legal uint32 the user can type. With --port --bank 4294967295 --page 4294967295, no range error fires, the pair counts as absent, and the command walks the pages as if nothing had been asked. The cause is that "given" is encoded in the value instead of being asked of the parser.

I drop the sentinel and ask the flag layer whether the flag was given, using Cobalt::detail::FlagGiven on "bank". The context gets a plain bool, pages_named, and bank and page default to 0. The callback then tests ifindexes and pages_named, with no magic value to compare against. One "given" check is enough because the both-or-neither rule refuses any run with --port and only one of the two. The fill returns early when there is no port, so pages_named stays false for whole-card runs even if --bank was typed.

Other commands already move to declarative Cobalt::FlagRule tables, so I follow that instead of patching the hand-written loop. The two range checks become Range rules limited by When("port"). Their messages match today's text, and Help() keeps the help printout that talkback->Help() gives now. They are registered with AddFlagRules next to the flags. The both-or-neither check must keep its place after port selection, because today port_cmd_select runs first and its messages win. So it goes into a separate table checked from the checks hook of card_view_run. Like today, it has no help printout. I still need to confirm that card_view_run does selection before checks, and that registered rules run where the old range loop ran.

The run body itself collapses into card_view_run. Today it runs workers with a 30-second timeout, passes errors with a blank line before the first and after, prints every card (failed ones too), and returns card_report_result. The same settings carry over, and text_failed keeps the printing of failed cards. One point needs a look: the old fill set c.ifindexes from port_cmd_ports_of, and the new fill does not. The shared runner, or the port context, probably fills the ports. If it does not, explicit_pages_get would never be reached.

The exchanges change as well. Both explicit_pages_get and page_walk now memcpy the request into the response struct and pass sizeof(req) as the send length, so one buffer serves both ways. I switch to the card_ipc_exchange form that takes the request and a response pointer, as the transceiver-update command's card_ipc_request does. k_page_get_msg becomes constexpr auto, because worded may not return a card_msg_s. The walk limit of 16 exchanges and the page size stay as they are.

Tests should pin down these cases. With --port, a bank or page of 256, or 4294967295, prints the "max allowed is 255" message with help and fails. With --port and only --bank, it prints "Please provide both bank and page" after any selection error. Bank 0 with page 0 still takes the explicit path. Without --port, out-of-range values are ignored and a full walk runs. Failed cards still print their head and any pages read.